The number reader and the fixed-format writer each keep their own private copy of the routine that builds a power of ten by repeated multiplication. Other places have their own loops for writing decimal digits too. These copies can drift apart. Reading and writing should build powers of ten the same way, from one place. The magic values in the number reader should also explain themselves.

Right now the number syntax file has its own powerOfTen, which takes a long count and multiplies 1.0L by 10.0L that many times. The fixed format file has an almost identical one that takes an int. The comment on the reader's copy says this is "as the reader defines it", so the exact way the power is built matters. If one copy ever changes, the text we write could stop reading back to the same value. The other files are already moving to a shared Decimal header for digit writing, so I'll take powerOfTen from there with a using-declaration and drop the local copy. I will not rebuild it with a different method such as std::pow, because that could change results. The shared version must keep the same repeated-multiplication behaviour and must accept a long count, since applyExponent can pass values up to kExponentStep, and also pass larger ones through the two-step path.

While I'm here, I'll give a name to the bare 99 that digitValue returns. It only has to be above every base's digits, 16 at most, so the base check rejects it. I'll also spell out why kExponentStep is 4930. The extended range tops out at 10^4932. So for a negative exponent up to 4930 + 4932, whose power built in one piece would overflow, splitting it into two steps divides the value down to zero or a denormal instead of faulting. Tests should pin down the following. Parsing with large negative exponents near that bound should give tiny values, not faults. Values written in fixed and scientific form should still read back unchanged. Characters that are not digits should still be refused in every base.